The immediate-mode drawing API exposed to Ruby, the draw_* methods, can only draw plain solids, borders, lines and sprites. A line always has the default width and no cap style. Solids and borders have square corners. Circles and polygons cannot be drawn at all, and nothing can be clipped to a region.

The packing layer and the render-pass collections are gaining these features. Games that draw immediately, rather than through pass collections, need the same abilities: lines with a width and cap, rounded solids and borders, circles and polygons given as a Hash or an object, and a begin/end clip that reports whether anything is left to draw.

Right now this file binds the draw_* family to mruby. draw_line and draw_line_2 go through draw_line_common. Solids and borders come in three arities, up to draw_border_3 with 11 arguments. Sprites and screenshots follow. Each binding pulls its arguments with mrb_get_args and passes them to a threadstream_pack_* function, and the ffi_method table registers them. There is nothing here for width, cap, corner radius, circles, polygons or clipping.

The packing side now has what is needed. threadstream_pack_line_with_width takes a line as two endpoints, a colour, a blendmode, a width and a cap, and it falls back to the plain line record when the width is 1 and there is no cap. threadstream_pack_rounded_rect takes the draw_*_3 arguments plus corner_radius and a border flag; a nil or 0 radius writes the plain record. The circle and polygon packers come in hash and object forms. threadstream_pack_clip and threadstream_pack_clip_end take a clip scope. So this file is mostly thin glue, and I keep it that way and leave the validation where it already lives.

For lines I add draw_line_3: the draw_line_2 arguments followed by width and cap, 11 in all. I don't reuse draw_line_common, because its width/height form differs from the packer's endpoint form, and a separate function is clearer than another flag. For rounded rects, draw_solid_4 and draw_border_4 share one helper, draw_rounded, with a border bool. This mirrors how draw_line and draw_line_2 share draw_line_common. The helper takes 12 arguments: the 11 from draw_*_3 plus corner_radius. I read them into an array only to keep the call readable. The stream is picked by primitive_stream on the alpha value, the same way the existing bindings pick it, and for rounded rects that is index 7.

Circles and polygons take one argument. A Hash goes to the hash packer and anything else goes to the object packer. The collection walker also unwraps OpenEntity hashes natively. I don't copy that here for now; an entity answering its attributes should still work through the object path, but that needs checking.

Clipping returns a value. threadstream_pack_clip returns a negative number when the clip leaves nothing to draw. I return true for a result of 0 or more, so a nil clip, which clips nothing, counts as drawable, and false otherwise. Ruby callers can then skip work. draw_clip_begin writes to pack_primitive_stream with clip_scope_primitive, and draw_clip_end closes the same scope; a caller must pair them. What happens with an unbalanced end is up to the packer, and that needs a look. The border packer in the other file only ends a clip when the begin returned a non-zero value. Callers of this API get just a bool, so whether a false begin should still be followed by an end needs checking against the packer. Until then the comment only promises the drawable/not-drawable meaning.

Registration adds the seven methods with exact arities: 12, 12, 11, 1, 1, 1 and none. The Ruby-side wrappers that call these need updating too. Tests should pin down several things. draw_line_3 with width 1 and nil cap should match draw_line_2 output. A zero or nil corner radius should match draw_solid_3. A negative or non-finite radius should write nothing. The Hash and object paths for circles and polygons should both pack. draw_clip_begin(nil) should return true, and a clip that leaves nothing to draw should return false.